In the account manager list, the "add account" row still shows an avatar area, and the default avatar placeholder on account rows draws as a square instead of the round avatar shape. The add row should show no avatar, and account rows should show a round placeholder until the real avatar loads.

Today `updateAddAccount` clears the avatar image with `setImage(nullptr)` but leaves `avatarImageView_` visible. The placeholder view that `UIImageViewAdditions::placeholderImageView` attaches to it is probably a separate view, so clearing the image likely does not remove it. Cells are probably reused, so an add row can still show the avatar frame or a stale placeholder. On account rows, `setupItem` skins that placeholder with "avatar_placeholder" but never rounds it. The placeholder shows as a square while the real avatar is round, which probably means the avatar view's own rounding does not reach the placeholder.

The fix is to hide `avatarImageView_` in `updateAddAccount`. `setupItem` must show it again, or a reused cell keeps the avatar hidden after it goes back to being an account row. In the same place I give the placeholder a corner radius of 36 with clipsToBounds on, so the placeholder image is cut to the circle. The value 36 should match the avatar view's size or radius, and I still need to check that. A test should flip one cell from the add row to an account row and back, and check that the avatar is hidden and then shown. It should also check that the placeholder is round on every pass.